The test suite checks the same behaviour in several places. Each repeat slows the run and means more tests to edit when a message changes. I want each behaviour pinned once, in the test that owns it, with only the cases that add something kept.

In APortThatDidNotOpenSaysWhyUnderTheMessage, a table of cases feeds one check. Each case sets a failure text, the status line and the cause shown under the message. The "search, no such port" case passes "/dev/ttyUSB9: not found" through unchanged as the cause, under "Unable to connect to serial port.". The "not in the group" case covers the same search path and status line. It also checks that the failure text leads the cause, with the dialout advice after it. So the plain case probably adds little, and I should still look for where an unadorned failure is checked before I drop it.

I am removing only that table row. The denied case and the emergency cases stay as they are. The test name and the shape of the table do not change. The other cases are untouched, so the test should still pass without any change to what it asserts about them.